The story store tests each build their own scaffolding. Every fixture makes its own Data folder, keeps its own fixed "now" and age helper, and writes its own code to encode stories into file bytes. The archive tests do all of this, and the story-file tests probably repeat much of it. When a test helper fails to open a file for writing, it returns without a word, so the test goes on against missing data and fails later with a confusing message. The aim is one shared base that every store test uses, and a test that stops at the point where its setup breaks.

Right now the shared test header offers FileBytes, WriteBytes, MakeStoryDataFolder and MakeStory. WriteBytes returns without a word if fopen fails. The archive fixture calls MakeStoryDataFolder in SetUp and keeps its own kNow, m_now and Age. It also has its own WriteStoryFile that builds each StoryFileRecord, encodes it and writes the .dat file. The story-file tests probably have similar copies. That duplication is the need: the same clock, folder and record-encoding logic lives in several fixtures and can drift apart.

I'll turn the header into a gtest base class, StoreTest. It owns a CTempDir, a Data path made in its constructor, an m_now that starts at 1700000000, and Age. It also has NewFile, which builds a CStoryFile on the Data folder, sets its clock to read m_now, and sets its key unless the key is empty. The default key is "Daily News". I'm choosing a base class over keeping the free MakeStoryDataFolder because the clock has to be a member the lambda can capture by this, so the test can move time forward. m_strData is a default member initialiser. m_dir is declared before it, so the path is ready when the constructor body runs mkdir. I have to keep that member order.

Encoding becomes a free function, EncodeStories, taking an optional CSourceCatalogue. The file tests can pass nullptr and the archive tests can pass their catalogue. I'm also adding CapturedStderr, which wraps gtest's stderr capture, for tests that check warnings. WriteBytes will ASSERT_NE on the FILE pointer and report the path. That only works because it returns void. A caller that continues after a fatal failure inside a helper will still run on, so the callers may want to check HasFatalFailure. The header now needs gtest, cstdio, memory, vector, StoryFile.h and StoryRecord.h.

After this, the archive fixture derives from StoreTest and drops its copies of MakeStoryDataFolder, kNow, Age and the record-encoding include. Its SetUp can still point the archive's clock at m_now. The file tests need the same move to NewFile. The tests should still pass unchanged in behaviour. In particular, a file made by NewFile should report the given key, and aging should follow m_now.